Two validation messages are copied across several places. The "Expected normal precision to be >= … and <= … but was …" error is built separately when creating the sparse and the normal representation. The "Sparse value … lies outside its encoding" error is built both when downgrading a sparse value and when inserting a value from another sketch. The copies can drift apart over time. Each condition should be checked and reported from one place, with the same error kind and the same text it has today.

Right now SparseRepresentation::create and NormalRepresentation::create each compare p against MINIMUM_PRECISION and MAXIMUM_PRECISION themselves. The normal side has its own normal_precision_message helper in an anonymous namespace, and the sparse side spells the string out inline. In the same way, SparseEncoding::downgrade and SparseRepresentation::insert_value both call holds() and then build the same invalid_state message. The only difference is that one reads sparse_precision_ directly and the other uses the encoding's accessors. I want a single checker for each condition that returns a Status. For the encoding check I'll add a method check_holds next to holds() so it can read its own precisions. For the range check I'll add a free function check_normal_precision declared beside check_compatible, since both representations need it and neither owns it. I keep the boolean holds() because callers that only want to branch still need it.

Callers that return Result<T> have to turn the failed Status into their error with take_error(). insert_value already returns Status, so it can pass the Status straight through. The bounds stay inclusive on both ends, and invalid_argument and invalid_state keep their current error kinds. normal_precision_message becomes dead code and goes away. Tests should pin the exact message text and error kind for p just below and just above the range, and confirm that both endpoints are accepted. They should also check that a value outside the encoding fails in both downgrade and insert_value with the same InvalidState text.